Changed pack entries can currently only point at a byte range in a file on disk: a path, an offset and a size. Entries should also be able to carry their content some other way, probably from memory, so callers need not write temporary files first. Existing file-backed diffs must behave exactly as before.

Today `DiffPacks` records each differing entry as a file-backed source: the modded data path, the entry's offset `atB` in the modded pack, and its size `sb`. `ChangesOfLogs` does the same for `Changed` plans, using the plan's file at offset 0 with `newSize`. I am giving that source type a fourth member, a pointer to alternative content. When it is null, the entry is read from the file region as now. Both call sites here should stay file-backed, so they pass `nullptr` explicitly.

Aggregate initialization would already value-initialize a trailing pointer to null. I still spell it out so the intent is visible at each construction site and so builds with missing-field-initializer warnings stay quiet. The code that consumes these entries still needs a look, so that it reads from the pointer only when it is non-null and otherwise keeps the offset/size file path. Tests should confirm that entries from both functions carry a null pointer and produce the same output as before.